In the receivables report screen, switching the party (for example from clients to suppliers) can leave the date fields T_FF, T_FC and T_FR holding dates outside the permitted range. After a party switch, every date should sit inside the allowed range, so that the query and the report never run with an impossible date. This needs a test that holds it in place.

The test EstadoAlAbrirYCambiosDeParteYTipo already checks what a party switch does. Dropping "N1" on F_ClaCli moves the screen to suppliers. The test then checks the group title "CXP", the F_CC1 text "Region", the concept list count and the disabled client-only buttons. It says nothing about the date edits. So the part of the switch that resets or keeps T_FF, T_FC and T_FR is never pinned, and a far-out date could survive the switch. I want to try to push the three dates out of range just before the switch: T_FF and T_FC to 1950-01-01, and T_FR to 2150-01-01. After the switch I check the exact values they hold: 2100-12-31 for T_FF, 1969-01-01 for T_FC and 2100-12-31 for T_FR.

I check exact dates, not just that each one falls inside the range. That way a change to how the switch rebuilds the dates shows up at once. A QDateEdit probably refuses or clamps a value outside its own minimum and maximum. So the final values come from both the widget limits and whatever the party-switch code writes. I still need to look at where those limits are set, to confirm the expected dates match the intended range. The checks sit next to the other supplier-side assertions, before the test switches back through Op_CXC_0, so the rest of the test is unaffected.